The zoom readout in the status bar gets stale. It only refreshes when the mouse moves over the map, so after zoom in, zoom out or any other view change it keeps showing the old scale until the pointer moves. A second problem: if someone changes the bitmap real-km setting in the system parameters while a plan is loaded, unit positions are not recomputed under the new scale. Both the readout and the displayed positions should be correct straight away.

Right now the PaneZ text is written only inside OnMousePosition. OnZoomIn and OnZoomOut just call m_view->SetMapTool, and nothing else touches the pane. I'll copy the formatting into a small UpdateZoomPane helper that returns early when there is no map. I'll call it from both zoom handlers and also connect it to the view's mapViewChanged signal, so panning and wheel zoom update the readout too. Refreshing the pane from the event handlers alone would miss any zoom change made directly in the view.

In OnSysParams I'll record m_PlayState.BitmapRealKm() before the dialog opens and read it again after it closes. If the value changed and a plan is loaded, I'll re-seek to LastTickMs() and call m_view->update(). The reason is that speeds are converted into map units through that scale, so whatever was computed earlier is now wrong. Re-seeking only when the flag actually flipped avoids extra work when nothing relevant changed. A test should check that the zoom text updates with no mouse movement, and that toggling real-km with a plan loaded moves the units.